Each soft mask set through an ExtGState is currently counted as one more group layer on top of the ones before it. A page that sets the same mask many times looks deeply nested, so its memory demand is overstated and the page may be refused or planned badly. A new soft mask should replace the previous one rather than stack on it.

Right now, when a `gs` operator names an ExtGState whose /SMask is a dictionary, the content walker increments `state.groups` and then walks the mask's /G form at that count. Nothing ever takes the increment back. A page that repeats `/G1 gs` forty times ends up with a group depth of forty, and every later form, pattern and Type 3 glyph is measured at that inflated level. In PDF, though, the graphics state holds a single soft mask, and each one replaces the last. An /SMask of /None clears it. So I will split the state into two parts: `groups`, which counts enclosing groups, and a `softMask` flag, joined by a `level()` helper. Setting a mask turns the flag on. A name value such as /None turns it off. Every place that passed `state.groups` on to form, pattern, glyph or `seen` will pass `level()` instead.

The test writes a page that draws one shape after each of 40 `gs` calls. Each call sets a luminosity mask whose group is a transparency form. The test expects no refusal and a group count of exactly 2: one for the mask itself and one for its group while that group is drawn.